Several host test files each keep their own private list of the SNMP versions to run against, with their own version record type. Copies like these can drift apart, and the repeated names clash if the files are ever built together. One shared version list should serve all of them.

The HeaderExamples suite defines a local Version struct with a name and a code, plus a PrintTo so gtest shows the name. It then instantiates over ::testing::Values(Version{"SNMPv1", 1}, Version{"SNMPv3", 2}). Other host test files define the same struct and the same kVersions array again. I want a single definition in a shared host_versions.h that every suite includes, and HeaderExamples should instantiate with ::testing::ValuesIn(kVersions). The existing generator builds each test name from info.param.name, so the instance names stay SNMPv1 and SNMPv3 as long as the shared array keeps those names and codes. I need to confirm that.

I am dropping the local PrintTo as well, so the header probably has to provide it. Without it, gtest failure output would show raw bytes instead of the version name. Other generic names in these files also probably need to become distinct to avoid clashes. Examples are the Family and Form parameter types and the kIfNumber and kEnableAuthenTraps constants, which hold different OIDs in different files. The check afterwards is that every parameterised suite still lists the same two instances, with the same names as before.